Traffic on the sensor link cannot be attributed to a high-level operation today. When a factory reset, firmware upgrade, calibration write or configuration read runs, nothing tells whatever watches the link which procedure issued the commands. That makes logs and diagnostics hard to interpret. Each such operation, including factory reset, should announce itself for its full duration.

RunFactoryReset sends command 0x16 with the sensor identity over ctx.link. If the reply is not "!" or StoreAndVerifyConfiguration fails, it reports LangCommsError. Nothing marks these exchanges as belonging to a factory reset. So an observer sees a bare SendCommand followed by the store-and-verify traffic, and cannot tell it apart from an ordinary configuration read or write. The other procedures across the sensor code are getting a ProcedureScope tied to a Procedure value. Factory reset needs the same treatment, using Procedure::FactoryReset and the include of link/LinkObserver.h.

I use a scoped RAII object rather than explicit begin/end calls because the function has early paths, such as the error branch. The scope covers those without extra code, and it also covers StoreAndVerifyConfiguration's nested traffic. That helper may open its own scope, so nesting probably needs a look. A test should check that an observer sees FactoryReset begin before the 0x16 command and end after verification, including on the failure path.